The network page tests open raw peer sockets and rely on an explicit close at the end of each test. If an ASSERT fails or a test returns early, the close never runs and the descriptor leaks into later tests. Peer sockets should close themselves whenever a test ends, however it ends.

Across the UDP, TCP client, TCP server and engine tests, peers are plain ints from UdpBind, TcpAccept, TcpConnect or TcpListen, and each test closes them with CloseFd. In this UDP abuse test, `other` comes from UdpBind(0), and if the ASSERT_TRUE on UdpSendTo fails, the test returns before CloseFd(other). The socket stays open, and a leaked bound or listening socket can keep a port busy or hold a connection open into the next test. Port-in-use tests and close-driven icon changes are the most likely to notice.

I'll wrap each peer in a move-only RAII owner, PeerSocket. It closes in its destructor, and it keeps an explicit Close() because tests like the port-in-use and icon tests close mid-test on purpose to drive server state. After Close() the destructor must not close the descriptor a second time. The wrapper converts implicitly to int, so calls like UdpSendTo, LocalPort, SendAll and ASSERT_GE keep working unchanged. Helpers such as Accepted and ConnectPeer return PeerSocket by move. Every test must still pass exactly as before.